Today the invoice printout RECH_D takes its output settings from the shared station globals: destination, letterhead flag, copies, fax number and mail address and subject. Any other run can clobber them mid-job. Each run of the document printout should carry its own output settings instead, so concurrent or nested reports cannot disturb one another.

Right now print_document writes AD, KD, AC, F_FAX_NR and E_EML_E into st.g. It then calls dispatch, which sets g.ADF and runs core::PLR_ADF(st). Inside RECH_D the report reads g.KD to decide on the letterhead. It also writes the addressee's fax and mail and the e-mail subject back into g for PLR_EML and PLR_FAX. These settings live in one global block, so they leak between runs and get overwritten when something else prints. The fix is to pass a per-run core::OutputRequest by reference through dispatch and RECH_D. The registered report functions then take it as a third argument. I use a reference rather than a copy because RECH_D fills in the fax and mail fields, and the fax/mail senders read them back.

The signature change ripples outward. The report registry's function type gains the parameter, so every registered report must accept it: the vouchers, RECH_ALD, the e-ticket report and the PL_HR layouts. The Printer helper also needs the request for PRTP on page breaks. The letterhead test moves from trimming g.KD to out.letterhead(). A test should pin down that printing leaves g.KD, g.AC and g.F_FAX_NR untouched. It should also check that the fax number and mail address reach the fax and e-mail senders.